On a short window, the onboarding pages keep the Continue panel fixed to the window while the pictures scroll underneath it. Part of each picture always stays hidden behind the panel. Users should be able to scroll each picture fully into view above the panel.

Today `setupViews` calls `pinToWindow` on both `gradientView_` and `frameBottomView_`, so the Continue panel floats over the content. When the window is shorter than the panel plus the pictures, the pictures pass under the panel. However far you scroll, the lower part of a picture never clears it. The cause is that pinning: the panel takes vertical room that the scroll content never gets back. I am dropping the pinning and letting the panel sit at the page's foot, below the pictures' room, so the whole page scrolls as one.

For that to work, the page needs a minimum height: the panel plus a least room for the pictures. On very small screens that room should not exceed the screen itself. So `shortestWindowHeight` returns `design_.panelHeight` plus the smaller of `kLeastPictureRoom` and `ScreenMetrics::size().height`, which needs the ScreenMetrics include. Whoever used the pinned layout probably needs checking. The new `ScrollIndicator::install` in `Window` likely helps show that the page now scrolls. A test should shrink the window and confirm that each picture can be scrolled fully above the panel, and that `shortestWindowHeight` is capped by the screen height.